In the succession chain screen, the first deceased of a new chain can only be chosen from the deceased list. The side box showing the deceased name is read-only. If a user types a heir on the empty new line before any deceased exists, the rules refuse the row and the user is stuck: there is no easy way to drop it. What is wanted is to let the user type the first deceased straight into the side box while the chain is still empty. A heir already typed should not be lost; it should follow on the next line. Esc in the grid should give up a row that has not been saved.

Today `Text_deth_name_ind` is made read-only in `buildWidgets`, and the only way to take a deceased is `DBList_deth_name_Accept`. That routine reads `DBList_deth_name->currentText()` directly, asks `NextDeceased::accept`, and on refusal points back at the list. It saves the row and moves on with `nextLine()`. Suppose a user starts on an empty chain and types a relation or heir name on the entry row first. The row rules refuse it with ChooseDeceasedFirst. The row stays changed, and nothing in `gridKey` lets the user abandon it. That is the trap.

I mean to split the acceptance into `acceptDeceased(typed, back)`. The list path then becomes a thin wrapper, and the side box can hand in its own text and its own widget to return focus to on refusal. I will wrap the line edit in a small `DeceasedNameBox` helper that owns the read-only switching and calls back with the typed name on Enter. Its callback first moves to the entry row's DeceasedName column with `goTo`, then calls `acceptDeceased`. That keeps the current-row assumption inside `acceptDeceased` true. I prefer this to making the line edit always editable. Once a chain has a deceased, the box is only an indicator of the current deceased, and typing there must do nothing.

Whether the box is typeable depends on whether MUNASKA_TEMP holds any row with a non-empty deth_name. `updateDeceasedBox` queries that count. I connect it to the chain model's modelReset, rowsInserted and rowsRemoved signals, so a new case, a load, a save or a delete all refresh it. I guard against the box still being null, because those signals may fire before the box is built. The box also joins the FirstKeyConversion list, so the first key gets the same Arabic mapping as the other text fields.

The waiting heir case needs care. The heir counts as waiting only when all of these hold: the box is typeable, the current line is not stored, the changed row is this row, its deceased name is empty, and it has a relation or heir name. In that case I copy the line and `dropChanges()` before the deceased is written into it. If the save succeeds, after `nextLine()` I write the relation and heir name into the new entry row and call `afterCellWritten`, so the usual follow-up runs. If the save fails, the existing code blanks the deceased cell. I then also put the heir's relation and name back on that row, so the user loses nothing.

Esc gets a case in `gridKey`. If the current row is the changed row, I drop the changes and consume the key. Otherwise I return false, so Esc keeps its normal meaning elsewhere. The help text gains a line telling users that Esc cancels an unsaved row. The header needs the new private methods and the `m_deceasedBox` member.

Tests should pin down several behaviours:
- The box starts editable, and Enter with nothing typed stores nothing.
- Typing a name and Enter stores one row, ticks the add-heirs box, and puts focus on the grid at the next row's Relation column.
- The box becomes read-only afterwards and ignores typing.
- Command_new reopens it, and deleting the only deceased reopens it too.
- A heir typed before any deceased ends up on the line after the deceased.
- Esc gives up a refused row.